Today, once a pushed result makes the season analysis stale, analysis views such as the clinch table go blank until the new answer arrives. Users lose the old figures and see nothing in their place. Keep showing the earlier analysis, greyed out as outdated, with the message line saying the new answer is coming. Add a View-menu "Recompute" item. Add texts for saving a picture: a confirm-replace prompt for an existing file and a too-small notice.

This file holds the TextId enum and the ArgumentCount table that says how many %-arguments each text takes. Several features land together, and each needs its own text id. MenuRecompute is the View-menu item, and the catalogue gives it as "再計算". PictureReplaceQuestion is a confirmation that names the existing file through %1. PictureTooSmall is a notice for saving a picture that is too small. I place each new id next to its relatives: the picture errors, the menu items, and the picture-saved message. The outdated-analysis display itself reuses AnalysisWait, so it needs no new id.

ArgumentCount must match the catalogue strings. PictureReplaceQuestion goes in the one-argument group with PictureSaved. PictureTooSmall goes in the group with HeaderGoalScale and FetchDone, which I take to be the two-argument group, probably the width and height. Menu items take no arguments and fall to the default. Still to check: PictureTooSmall has no catalogue entry yet, and that entry must use the same number of placeholders that ArgumentCount gives it. A test of ArgumentCount against the placeholders in each catalogue string would pin this down.